The stand table works out its per-felling and average figures (years between fellings, production per year, volume per felling, felled trees per hectare, and the ring and volume averages) from the raw sums again, instead of printing the figures the calculation has already produced for the result text. The two can drift apart, so a table row may disagree with the result text for the same stand. The table should print exactly the figures the calculation reports. It should leave a cell empty only where the result text leaves that figure out, which is when the stand has no felling.

Today `tableRow` reads the raw state in `calculation.s` and derives each figure itself. Years between fellings is `totaltid / antalAvverkningar`. Production per year is `haFaktor * avvVolSumma / totaltid`. Volume per felling divides the same product by `antalAvverkningar`. Trees per hectare is `haFaktor * antalAvvTotalt`. The three averages divide `ringSumma`, `vol00Summa` and `vol05Summa` by `antalCykler`. Its own comment says it computes them "as its lines compute them", so it is a second copy of the result text's arithmetic. Any change on the result-text side, such as rounding or a different divisor, silently splits the two outputs apart. The calculation now carries its reported figures in `calculation.figures`, probably filled where the result text is written. I still need to check that every field is set there. The table should read those values and stop re-deriving them.

I'm keeping the empty-cell rule tied to the result text rather than to the old divisor guards. The only thing that decides whether a cell is blank becomes `antalAvverkningar > 0`. It governs the years between fellings and the volume per felling. Production per year and the three averages are always printed now. The old code also blanked them when `totaltid` or `antalCykler` was zero, and that distinction disappears. `add` takes a shown flag so that blank and filled cells go through one path. The six economics values and the statistics run through loops.

In the test I need a fixture that proves the table does not recompute. So `calculated()` sets only the state fields the table still prints directly. These are `antalAvverkningar`, `medeldiameter`, and the max and min values. Every derived figure goes straight into `figures`, and the sums and divisors are left at their defaults. If the table still worked anything out from `totaltid`, `haFaktor` or `antalCykler`, it would not reproduce 62.5, 3.6, 225, 600, 2, 100 and 120. The comment on the fixture should say that on purpose. The expected rows for both separators stay as they were, because the same figures are expected.

The old test for left-out figures zeroed several sums and expected zeros or blanks from the recomputation. That no longer means anything. I fold it into one table-driven test with three cases: comma separator, dot separator, and the same fixture with `antalAvverkningar` set to 0. The last case pins down exactly which cells go empty. The years between fellings and the volume per felling are blank. Production per year 3.6 and trees per hectare 600 still appear, and so do the diameter 37.5 and all the statistics. The count itself still prints as 0.

The `-0.0` in the economics stays in the fixture so that the row keeps showing a plain 0 for it. The trailing empty message cell and the CRLF ending must stay unchanged in every expected string.